The classification values of a budget row (program, function, sub-function, action nature, project number, expense element and sub-element, plus organ and unit) are built in two places with identical code. One version serves the commitment rows, the other the read-ahead cursor rows in the payment-order annulment code. They can drift apart. The goal is a single definition that works for both kinds of row, so the record output stays the same everywhere.

Today the empenhos module has `valoresClassificacao(const Linha&, const RunContext&, const QString& unidade)`. This file keeps its own `classificacaoDe(const Registro&, ...)` with the same body: the same column names in the same order, with `ctx.orgao` and the given unit in their places. The copy probably exists only because `Registro`, the read-ahead cursor row, is not a `Linha`. Both types offer `texto(name)`. So the unit-taking overload can become a template over any row with `texto`, defined inline in the empenhos header. That header then needs the full `RunContext` definition, so its forward declaration gives way to an include. The out-of-line `Linha` version in the source file goes away. The two-argument overload still forwards to it, and the template handles `Linha`. I prefer a template to making `Registro` convert to `Linha` or to adding a shared base class. Those options would touch the row types in the hot reading path for the sake of one helper.

After that, `Aop::ordem` calls `empenhos::valoresClassificacao(o, m_ctx, unidade)`, and `classificacaoDe` is deleted. The unit choice stays as it is: `CODUNI_MS` for an RE with a non-null value, otherwise `m_ctx.unidade`. A test should check that an annulment's classification is unchanged for both an RE carry-over with its own unit and an ordinary order.